When a filter look is applied, its sharpness value is sent to the camera unchanged, and so is its white-balance value when auto white balance is off. A camera whose range does not include the value rejects it, and the look only half applies. Each value should land on the nearest value the camera accepts.

Today applyFilter sets brightness, contrast and saturation through their sliders. The sliders keep to the camera's ranges, so those three values always fit. Sharpness is different: it goes straight to send(&ICamera::setSharpness, ...) with preset->sharpness. White balance also goes straight to setWhiteBalance when the preset turns auto white balance off. A preset is a fixed number, and a camera with a narrower range refuses it. I fix this at the point of sending. I read camera()->parameters() once and clamp each value with qBound between the min and max for its slot. That avoids adding hidden sliders or changing the presets per camera.

The edge case is a slot where min is not below max. That probably means the camera reports no real range, so I pass the value through unchanged instead of clamping it to a meaningless bound. A test against an emulated camera with a narrow sharpness or white-balance range should check that the value read back from the device equals the range edge.